The key tests repeat themselves, and the check for handles whose key is gone does not cover enough. One test deletes a 500-deep chain on a small stack. A second builds a separate 130-deep chain only to show that a key below the 128-deep key cache works. The list of handle operations that must refuse a stale handle lives only in the delete tests. It misses reads and create, and it cannot check a key that was replaced. I want one deep-chain test that covers both points, and one shared refusal check that other test files can use.

The delete test builds a chain of 500 "d" components under SYSTEM, giving a bottom depth of 501. It sets a 5000-byte value at a key about 100 deep, deletes from SYSTEM.d on a small stack, and expects used pages to return to where they started. The comment says the cache holds keys down to depth 128, so that value sits inside the cache. A second test builds another chain, 130 components deep, only to show that a depth-131 key can be set, reopened, read back and deleted at level 0, and that the old handle then gets PROP_E_STALE. Both tests build deep chains, and the deep one is a superset of the other.

I will fold them into one test. I open the key at 130 components, which is depth 131, inside the 500-long chain. That is below the cache, so only the tree can say whether its key still exists. I set a value there and read it back through a fresh open. Then I run the small-stack delete from the top. The used-pages check now also proves that the value pages of a key below the cache are freed. A set through the deep handle afterwards must give PROP_E_STALE, which keeps the old second test's last assertion. The value now sits below the cache instead of at about 100. I take that trade because it covers the harder case.

The refusal helper is local to the delete file. It runs set, delete_value, set_security, delete_key, move_key and list_subkeys on the stale handle, and each call must return PROP_E_STALE. Each caller brackets it with its own used-pages check and passes store_->top_security(). I will move it into the shared fixture and make the expected code a parameter, so a test of a replaced key (7) can use the same list as a test of a gone key (4). I will also widen the list. prop_get_value and prop_get_security join it, because a read must not succeed on a dead handle either. prop_create_key joins with its own expectation: it refuses a parent it cannot vouch for with PROP_E_KEYH whatever the cause. The helper will check used pages itself, and it will check that neither create nor move produced a handle.

The security attribute now comes from v.security(parent) instead of the store's top security. The same variable is passed to get_security and then to set_security. That works only if a refused get leaves it alone. I need to confirm that; it probably does. A running operation index in the failure message will show which call misbehaved, since a bare loop over return codes does not say. Both delete callers shrink to a single line, and the caching test keeps its checks that the freed page is reused and that the new key's tnode stays unwritten.

The same cleanup reaches other files. The values tests can use TreeTest directly, with make(system_, name), instead of their own fixture. The too-big refusal fits inside the shrink/grow test: a value over the limit is refused and both the old value and the page count stay. The enum tests can check the empty-key case and the ordering case on one parent. The move test can build its list of names alongside the keys, instead of rebuilding it through a helper.

The tests should pin down these points. A handle at depth 131 is usable at level 0 and turns stale after an ancestor is deleted. A deep delete frees every page, including value pages below the cache. A stale handle is refused by every handle operation, create included, and nothing is written. This must hold at level 0 and at the caching level.